The gzip splitting code has two problems. Two files each keep a private copy of the same helper that allocates arrays without throwing. The threshold that decides whether a gzip input gets a second part, set by KOTAR_GZIP_SPLIT, is defined and declared publicly in the second-half code, even though only the split logic needs it. The behaviour should stay the same: no new duplicated helper, and the threshold lives only where it is used.

Right now this file and the second-half file each define an identical `allocate<T>` template in an anonymous namespace. It wraps `new (std::nothrow) T[count]` in a `unique_ptr<T[]>`. The second-half file also owns `kDefaultSmallestSplit` (8 MiB) and the public `smallestSplitInput()`, which reads KOTAR_GZIP_SPLIT with `strtoll`. It accepts the value only if the whole string parses and is non-negative, and otherwise falls back to the default. Its header exports that declaration, but the thing that actually asks "is this input big enough to split" is the split side here, probably in `inputRoom` or its caller.

I'll replace both `allocate` copies with `newArray` from a shared decode/heap_array.h. Callers keep their null checks, so the nothrow behaviour and return type have to match exactly. I'll move `smallestSplitInput` and its constant into this file's anonymous namespace and take the comment with them. I'll drop the declaration from the header and move the `<cstdlib>` include with it. I'm not just making one file include the other's helper, because `allocate` isn't a responsibility of either file. I still need to check that nothing else calls `smallestSplitInput` through the header, since it becomes internal. Tests should confirm that KOTAR_GZIP_SPLIT=0 still splits every gzip file, that malformed or negative values fall back to 8 MiB, and that allocation failure still reports false or nullopt rather than throwing.